Character drawing overflows int32 when a character's shake offset, the system's character draw value, or a sprite's screen position is near the limits of the range. Script-set values like a shake amplitude of INT32_MAX or a draw value of INT32_MIN currently wrap around. A sprite that should be far off-screen can then land somewhere visible, or the undefined signed overflow can do worse. Positions pushed past the range should stop at its end, where the sprite is culled and draws nothing. Values that fit should still move the sprite by exactly that amount.

Right now CharacterSprite::Draw adds gMap.shakeOffsetX and gMap.shakeOffsetY straight onto the character's screen X, screen Y and base Y. It works out the cell edges as screenX - halfWidth, that plus cellWidth, and screenY - cellHeight. After the off-screen cull it adds gSystem.characterDrawValue to screenY, baseY, top and bottom. DrawShadow does the same kind of raw int32 arithmetic with shadowHalfWidth, shrink, lower and drawValue. Each of those sums is signed int32 arithmetic with no guard. A script can put any int32 into the shake amplitude or the draw value, so each one can overflow.

There is a second kind of overflow. DrawCellSet places an overlay's top at bottom - (bottom - top) * cellH / cellHeight, and DrawOneCell finds the bush split with the same formula. With top and bottom near opposite ends of the range, bottom - top already overflows, and multiplying by a cell height makes it worse. I'll move that formula into one helper that does the subtraction and multiplication in int64 and clamps the result back to int32. Both callers then share one correct version. The max(1, whole) guard against a zero height stays.

For the plain additions and subtractions I'll use the saturating add and subtract helpers from platform/Saturating.h. That header is already going into the character model, interpreter and screen-effect code for the same kind of problem. I could widen every local to int64, but the sprite's screenX, screenY and baseY are int32 members that tests read, and zoom.X and zoom.Y take int32. Clamping at each step keeps the types as they are. A value held at the range's end also falls outside the cull bounds, so the sprite is simply skipped. In the shadow I'll fold the constant terms together first, for example shrink / 2 - shadowHalfWidth and lower - shadowHeight, so each position needs only one saturating add. Those terms are small and bounded by the min() clamps just above, so folding them can't overflow.

On edge cases: shakes come from the character model, which also has to saturate when it multiplies the sign by the envelope, since negating INT32_MIN overflows, and when it adds the shake into GetScreenX, GetScreenY and GetScreenBaseY. That is going in alongside. Here, saturation means adding a positive draw value to a position already held at INT32_MAX keeps it there. The cull has to reject such positions, and it does, because right, left, top and bottom are compared against the screen size plus a chip. There is one ordering point: the cull runs before drawValue is applied, so the cull never checks a huge draw value. With saturation the values stay in range, and the drawn rectangle sits entirely off-screen, so nothing appears.

Related changes in other places include pixel requests in MoveByPixels, filter counters and the blur strength. The model-side shake changes matter most to this file, because the sprite reads positions that already include the shake.

The test should set a character's shake offsets and gSystem.characterDrawValue to ordinary and extreme values, call Draw, and check sprite.screenX and sprite.screenY. An 8-pixel shake should move the position by 8 and the drawn pixels with it. Each extreme should leave the position held at INT32_MAX or INT32_MIN (plus the base offset where the value counts up from the low end) and draw nothing. A model-level test should cover the shake offsets and screen positions at the ends of the range.